For stride-2 convolutions (dense 3x3 and depthwise), input channels are split into phases by copying every second column in a plain scalar loop. On wide rows this is slow, even on machines with AVX-512. That copy should be vectorised on AVX-512 and give bit-identical results.

The suite also needs stride-2 cases wide enough to reach that path and its leftover columns, including "same upper" padding. The test that picks its dense 3x3 case by list index should not break when cases are inserted. The scratch accuracy experiment left at the end of the file should go. The GCC-only warning pragma should stop upsetting clang.

Today `fillPhases` builds each phase row for stride 2 with `row[xq] = src[xq * s + shift]`, one float at a time. Only stride 1 gets a `memcpy`. That loop runs for every input channel in both `gemmConvolution` and `depthwise3x3`, so on wide inputs it is a visible cost. I will pass the `Isa` into `fillPhases`. When it is AVX-512 and s == 2, a helper `evenColumnsAvx512` does the bulk. It loads two 16-float vectors and picks the even lanes with `_mm512_permutex2var_ps`. It returns the first column it did not handle, and the existing scalar loop picks up from there. That keeps one tail path. Every other stride and ISA takes exactly the same scalar code as before. I prefer that to writing a separate masked tail.

The bound needs care. Each step reads src[2x+shift] through src[2x+shift+31]. With the condition x + 16 < end, the largest x is end − 17, so the last read is at 2(end−1)+shift−1. That never passes the last source column the scalar code would touch. The strict comparison sometimes leaves a full 16 columns to the scalar tail, which costs little and avoids reading past the row. The result is the same element-for-element copy, so the output should not change by even one ulp.

The file's GCC 12 workaround, `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`, is probably unknown to clang and draws its own warning there. I will wrap it in a GCC-and-not-clang check.

On the test side, the existing stride-2 cases are mostly narrow. I want shapes whose phase rows run past 16 columns, so the vector loop runs at least once and then hands an odd remainder to the tail. I am adding a depthwise `dw_s2_wide_same_upper` (width 99, padding values 0,0,1,1 as in the existing `c3_s2_same_upper`, so probably extra padding only on the bottom/right side) and a dense `c3_s2_wide` (width 67, padding 1 all round, activation 1). Both widths are odd, so the last phase column lands on the last source column, which is right at the bound above. Since both phases are filled, both shift values get exercised. The cases run through the same comparison against OpenCV as the rest of the table, which is what should pin down bit-for-bit agreement.

Inserting a case moves the list indices. `KernelWeights.PackedOncePerNetForEveryInputShape` takes `cases()[17]` and calls it "a dense 3x3". That would silently pick something else. I will look the case up by name, "c3_s1_20_head", with `std::find_if`, so future additions cannot shift it. The file probably needs `<algorithm>` for that, and I still need to check its includes.

Last, the trailing `TmpAccuracy.VsDouble` block was a throwaway experiment. It compares our kernel and OpenCV to a double-precision reference for cin 16, 64 and 256, only prints relative errors and the largest reference magnitude with `printf`, and asserts nothing. It adds run time and noise without guarding anything, so it comes out. Its helper uses of `randomValues` and `cv::RNG` go with it, and the anonymous namespace above it stays.